When an empty container of small values gets its first element, it reserves a block of at least 64 bytes, so capacity depends on element size. That wastes memory when there are many small containers. The first growth should follow the same rule for every element type.

Today `grow` takes the largest of three numbers: the requested count, `capacity_ + capacity_ / 2 + 8`, and `kFirstBlockBytes / sizeof(T)`. The third only matters on the first growth, and only for small `T`. For a one-byte type, the first push reserves 64 values where the geometric rule would give 8. For a type of 64 bytes or more, the division gives 1 or 0 and has no effect. So the starting capacity changes with element size, and small-value containers waste most of their first block.

I'll drop the floor and the constant, so `grow` is just the max of `needed` and the geometric step. An empty container then always starts at 8 values, or at `needed` if that is larger, and the next step is 20. The mapping threshold, `kMapFrom`, and the spare-capacity handling are unaffected. I still need to search for other uses of `kFirstBlockBytes` and for tests that expect a 64-byte first block. A test should pin these down: first-push capacity is 8 for both `char` and a large type, it grows to 20 after that, and a larger first request such as `reserve` or a range insert is honoured exactly.